The Save points dialog accepts "nan", "inf" or "-inf" as the distance or as a side of the clipping rectangle. Every other dialog refuses such text with a message, so this one is inconsistent, and a NaN or infinite bound cannot describe a real rectangle or spacing. It should behave like the rest: show a box saying the text "is not a finite number.", put the focus back on that field, keep the dialog open and write nothing. Valid numbers entered afterwards should still save normally. A NaN or infinity in a list of discontinuity times should also end the list, as any other non-number does.

The Save points dialog reads a distance and the sides of a rectangle that clips the listed points when its clip box is checked. Its number reading probably accepts anything a standard decimal parser takes, and "nan", "inf" and "-inf" are valid input to such parsers. So the dialog goes ahead with a non-finite value. With a NaN any comparison against the rectangle is false, and with an infinite side the clip stops clipping. Either way the output is quietly wrong or empty, and the user is not told.

Other dialogs already reject these values with a message of the form "\"text\" is not a finite number.". I want Save points to use that same refusal rather than a wording of its own. Then the box looks the same everywhere, and the focus handling matches too: after OK the offending field has the focus and the dialog stays open. The parser that reads discontinuity times has the same gap. There a NaN or infinity should count as "no number" and end the list, just as "x" already does. I'll check whether both places can share one finiteness test.

The check has to run before anything is written. A refused value must leave no file behind, even a partial one. The distance and every rectangle side need checking, not only the first field that gets read. It also matters which field gets the focus: the one whose text was refused, not whichever field was handled last.

For the app test I'm writing a scenario on the decay problem, running it with /r and waiting until the run is over. I'll activate the graph window and post IDM_SAVE_POINTS to the frame. In the dialog I'll set the file name and check the clip box so the rectangle really matters. Three cases cover both kinds of field and both kinds of bad value: the distance as "nan", the X minimum as "nan" and the Y maximum as "-inf". Before each case I reset the distance to 0, the X minimum to 0 and the Y maximum to 1. That way only one field is bad per try, and an earlier case cannot leak into the next.

For each case the test waits for the refusal box owned by the dialog and checks that its text quotes the typed string followed by " is not a finite number.". Then it dismisses the box. Next it checks that the focus is back on that field, that the dialog is still visible and that the points file does not exist. To read the focus in another process I'm adding a small FocusOf helper. It asks GetGUIThreadInfo about the dialog's thread and returns hwndFocus, and the test polls it with WaitCondition because the focus may move a little after the box closes.

Last, the test restores valid numbers and presses OK. The dialog should close and the file should appear. Since x = exp(-t) on [0, 2] stays within the rectangle, the file should hold at least nine lines. The test then checks that the program is alive, closes it and answers No to any save question, expecting exit code 0. In the engine test's discontinuity table I'm adding "1 nan 3" and "1 -inf 3". Both should give targets {1, 5}, so the list ends at the bad entry and the end of the run still follows.